Several places read and write the library's stored minutes (the one-number form where minutes above 90 mean second-half added time and above 100 mean first-half added time), and each carries its own copy of the rule. The copies already disagree on how a minute with added time is turned back into a stored value and on clamping. I want one rule that the XML writer, the exports, the minute editor, the converter and the limits table all share, so they cannot drift apart.

In this writer the Minute struct decodes the stored value itself: above SecondHalfAddedEnd (100) it becomes minute 45 with stored minus 100 added, above RegularTime (90) it becomes minute 90 with stored minus 90 added, and otherwise it is the plain minute. suffix() then prints ExtraTime when there are added minutes and picks the period by whether the minute is above HalfTime. The export splitter does the same decoding, but the reverse direction exists twice and the two copies differ. The minute editor clamps to 100, or to 255 for first-half added time, and folds added minutes into a plain minute that is not 45. TDataInterface::StoredMinute puts any added time after 90 unless the minute is 45 and never clamps. The limits table also hardcodes 90 and 100. I plan one shared header with the split, the inverse and the constants, and every caller uses it.

Here I keep Minute as a thin struct that inherits the shared MatchMinute and is built from the shared split, so suffix() and its callers stay as they are. Only the local constants go away, and the period test uses the shared HalfTime. The converter can no longer call TDataInterface::StoredMinute, so it calls the shared inverse. Because the two inverse copies disagree, the converter's results may change for added time on a minute other than 45, and for values that only one copy clamps. Tests should pin stored 90, 91, 100 and 101 through both the split and the XML suffix, with 100 as 90+10 in the second half and 101 as 45+1 in the first. They should also check that split and inverse round-trip.